Deleting several bills at once from the bill list opens a separate transaction for every bill. Each bill is removed together with its detail lines, so a large selection means many commits and is slow. What I want is for the whole selection to be deleted in a single transaction when that works. If that transaction fails, the current behaviour should still apply: the bills that can go are deleted, and each bill that cannot is named in the one error message. The header comment on deleteBills should describe this.

At present, deleteBills loops over the selected numbers and calls connection().transaction on the lading and detail files once per bill. Inside each call it runs two DELETE statements, one on LaNo and one on DeLaNo. When a call throws db::DbError, the bill's number and the error message are added to failures, and the loop moves on to the next bill. The per-bill isolation is the reason it works this way, and the cost is one transaction for every selected bill.

I plan to put the two deletes into a small lambda and first run them for every number inside one transaction. If that transaction commits, deleted equals numbers.size(). If it throws, it should have rolled back, though I still need to confirm that connection().transaction really rolls back on an exception. In that case I fall back to the existing per-bill loop using the same lambda, which restores the old error reporting exactly. One alternative is to check each bill ahead of time, but the database is what decides whether a delete fails, so letting it try and retrying is simpler. The first error is dropped because the per-bill pass produces its own specific messages. The header comment also needs updating so it describes the single transaction and the fallback.

A test should delete several bills and check that all of them and their lines are gone. It should also force one bill to fail and check that the others are still deleted, that only the failing bill is named, and that the return value is true when anything was deleted.